The Open dialog, the import and export wizards and the database properties window open in a corner of the screen, not over the program's main window. When the frame sits away from the screen's middle, they appear far from it. They should open centred on the frame.

This header declares ShowSaveFileDialog. It shows GetSaveFileNameA unless an answerer has been set, and in that case the answerer picks the file. The open path has no wrapper: AskFileToOpen in the frame code calls GetOpenFileNameA directly. That common dialog places itself wherever Windows chooses, not over the frame. I want one place that centres the file dialogs on their owner. So I am declaring ShowOpenFileDialog next to the save function, noting that both open centred, and switching AskFileToOpen over to it. I am not adding centring logic at each call site. The wizards and properties window are ordinary dialogs, so they probably need their own centring where they are created. That still needs a look.

A test should move the frame away from the screen's middle, for instance with MoveWindow to 260,200 at 760 by 560. It should then open each of the four windows and check that each one's centre falls within 2 pixels of the frame's centre. For the Open dialog, it should drive the real dialog through a dialog driver and cancel it.